Restoring over the original folder asks a plain yes/no question. The user cannot see which files will be replaced or which current files are missing from the backup, and cannot choose to remove those. The test message recorder must be able to script and check this richer question.

The restore dialog now asks askYesNoWithChoice, which passes text, details and an optional checkbox label, and gets back whether the box was ticked. RecordingMessages, the test double for userMessages, only implements showMessage, askOkCancel and askYesNo. askYesNo just forwards to askOkCancel, which records the text as a question and dequeues a scripted answer. So it has to override the new call too. I keep the question text in m_questions so existing checks on questions() still work. Details and choice go into their own lists, exposed through details() and choices(). The answer comes from the same m_answers queue, and defaults to No when nothing is scripted.

The tick is scripted through a separate queue that setNextChoice fills. I dequeue from it on every call, even when the choice is empty, but report ticked only when a choice exists. That matches the real box, which has no checkbox then. Unscripted, the box stays unticked, and a null ticked pointer is tolerated. Everything runs under m_mutex, because the dialog may ask from another thread. Tests should pin down four things: details and choices are recorded in order; a scripted tick reaches removeOthers; a question with no choice never reports ticked; and the default is No and unticked.